The command-line tool's import and export commands each keep their own hand-written list of the `--format` names (brickset, rebrickable, brickset-collection, own, table, data) and their own error text listing them. Import also reads the CSV and reloads cached set data itself instead of going through the application's import path. These copies can drift from the program's table of exchange formats and from what the desktop import does. I want the accepted names and the "--format is …" messages to come from the format table, and the import command to behave exactly as the application's import does.

Today `export_sets` holds a small static array that maps names to `format_index` values and searches it with `find_if`. Its failure message is typed out by hand. `import_csv` has a second array with a different set of names, because brickset-collection can only be imported and table and data can only be exported. It has its own typed-out message too. The `ExchangeFormats` table already describes every format, so this knowledge is kept in three places. Adding a format, or changing which direction a format supports, means editing the CLI as well, and the messages can fall out of step without anyone noticing.

The format table now carries a CLI name and an import and an export command per row. I will ask it for the index by name and direction, and for the list of names to show when the lookup fails. A negative index means the name was not found. Export then indexes `formats.at(format)` and passes `format` to `export_text` where it used `chosen->index`. The names and the directions stay as they are: brickset-collection only imports, table and data only export. The listed order follows the table's CLI order, brickset first, and the message is built from it rather than spelled out. I am not keeping a local table with a consistency check, because that would still leave two sources of truth.

On the import side, the command currently builds its own `ExchangeFormats` from `folders.endpoints_file` and calls `read_csv` with the separator. It reports unreadable tables itself and calls `import_sets` with a lambda answering the zero-quantity question. After that it sets up a fresh `SetDataCache` so the new sets pick up their cached data. That is the same sequence the application runs, done by hand. Now that `Context` wraps a `Program`, I can call the shared `import_file` with `ctx.program`, the format, the CSV path and a `ZeroLines` value. Any failure comes back in `result.error`. An empty or "skip" `--zero` maps to skip and "add" maps to add, as the boolean did before. The warning for extra problems reads `ctx.program.texts()`, which is British English here because that is what the context is built with. The early return when nothing was added, and the save and report afterwards, remain in place.

The same move to `Program` touches other spots. `reminders` no longer needs a local `SetDataCache` for `load_with_cache`, so that helper's signature has to drop the parameter. In `list_sets`, `ListedSets` should stop owning texts, a cache and a `PickLists`; it can use `ctx.program.cache()` and `ctx.program.pick_lists()` instead. The language is loaded into a local `Texts` and handed to the `Context`. I still need to confirm that `Program` keeps its own copy and does not hold a reference to that local, because the local goes away when `list_sets` returns while `listed.ctx` lives on.

Edge cases: an unknown name, or a name valid only in the other direction, must fail with the listed names for that direction. Export still appends the extension when the path lacks it. A CSV that cannot be read must come back as an error naming the file; I should check that `import_file` puts the path in its message the way the old code did with `csv + ": "`.

Tests should pin the following. Every CLI name resolves to the right index in each allowed direction. brickset-collection is rejected for export, and table and data are rejected for import, each with the generated list. An import with `--zero` absent and one with `--zero add` differ as before. Imported sets show their cached data after saving. An import that adds nothing exits 0 without writing.